The application still registers dialogs and windows for the module actions, the module window, device setup, the NX17S configuration and the CLM terminal, even though these features are being dropped. Program startup should register only the user options, readout, clock and V2A configuration dialogs.

Right now InstallProgramDialogs assigns ShowUserOptions to dialogs.UserSettings and then calls a run of install functions: readout, clock, module dialogs, module window, device setup, V2A config, the NX config dialog and the module terminal. To support them the file includes ModuleActions, FoCLMTerm, FoCLM300, FoConfigNX17S and DeviceSetupDialogs. Since those features are going away, the module, device setup, NX17S and terminal registrations have to go, along with the headers that were only there to declare them. I'll keep the readout, clock and V2A calls in the same order so startup stays the same otherwise.

Leaving the calls but making them empty stubs would keep dead code alive, so I'd rather cut them cleanly. The risk is in other places. Any menu action or handler that calls a dialogs hook filled in by the removed installers probably needs a null check or has to be removed, and the build files need to drop the matching sources. A test should confirm the app builds, starts, and opens readout, clock, V2A config and user settings as it did before.